The grading report page takes in text and pictures that come from the students' own programs. Today a sorting routine's growth picture is whatever SVG its profiler left behind, pasted into the page as is. Control characters in a student's words are silently dropped, so the teacher never sees that they were there. The page should only ever run its own sorting script. It should draw each routine's growth from the verdicts the grader holds, show odd characters as visible escapes, and tell the user that a column head can be clicked to sort.

Right now `Student_Section` takes `G.Picture`, passes it through `Valid_Utf8`, and pastes it into the page for every student whose picture is not empty. It picks the label from whether `G.Growth` is empty. For a sorting task that picture is an SVG written by the profiler, and the profiler is the student's program. The page therefore carries markup the student chose. `Html_Text` escapes the four markup characters and drops any byte below 0x20 other than newline and tab. The teacher gets a cleaned line with no sign that escapes were ever in it. The page has no content policy, and the sorting script sits inline at the bottom.

Stripping scripts out of the student's SVG would mean parsing SVG properly, and that is easy to get wrong. I would rather not use that picture at all for sorts. The grade already holds the growth verdict per order of list, so I can draw the chart myself: one column of `Draw_Heat_Map`, one row per order, wrapped with `Inline_Svg`. Simulators keep their picture, because the plotter draws it from the numbers of the failing day. The label now depends on `F.Sorts`, so `Student_Section` needs that flag passed in. The text above the chart can also give `G.Time_Ratio` against the kit's merge sort, and say "not known" when the ratio is not positive.

To colour a cell I map a verdict to a value: "N" is 1, "N log N" 2, "N^2" 3, "N^3" 4. "between A and B" gets the midpoint. Anything else, or a "between" with no " and ", gives NaN. `G.Growth` may be shorter than `Number_Of_Orders`, so a missing or empty entry reads "not timed". Cell text is cut at 40 characters with "..." added and passed through `Visible_Text`, because the verdict words can still echo the student. The title uses the student's id, so it goes through the same function. The words must outlive the lambda, so I keep them in an array of strings and hand `c_str()` pointers to the drawer.

For the page as a whole I add a Content-Security-Policy meta tag. The report is a static file, so a nonce means nothing. `'unsafe-inline'` would let any script that slips in through a student's text run. Hashing the one script and the one style with libsodium's SHA-256 fits best. The hash must cover exactly the bytes inside the element, CDATA markers included. I build that text once into `Script` and use the same string both for the hash and for the element at the end. The style is hashed from `Page_Style` the same way. Everything else gets `'none'`, and images may come only from `data:`. The build has to link libsodium. Whether `crypto_hash_sha256` needs `sodium_init` to have run first still needs a look. The meta element must stay self-closing so the page still parses as XML.

`Html_Text` switches from `Valid_Utf8` with its own control filter to `Visible_Text` from `common/shown_text.h`. Escapes then show up as `\x1b`-style text instead of vanishing. The same function now guards the CSV, feedback and Gradescope writers, so every output agrees. While I'm in the sorting script, each header gets a title that explains clicking.

The tests should pin down a few things. A student whose program prints terminal escapes and whose id starts with `@` must not change the honest student's grades. The escapes must appear as visible text in the report and the feedback file. None of the grades, Canvas, Moodle, report or feedback files may contain a raw ESC byte, and `xmllint` must accept the report. For sorts, a profiler that rewrites its own summary must not get its words obeyed anywhere. The report should then carry no profiler-written SVG.